The median filter runs the whole image through the kernel in one call, on one core, so large images take far longer than they need to on a multi-core machine. Images of a million elements or more should be filtered in parallel, with the thread count settable through the RANKWIN_THREADS environment variable. The output must be exactly the same whatever the thread count, down to the last bit, for every supported class (uint8, uint16, int16, single) and window shape. That includes NaN, infinities and signed zeros in single images, because users must get the same result on any machine.

Right now MedianFilter::callKernel computes the anchor offset, casts the source, and makes one kernel call. The region is (R - m + 1) by (C - n + 1) kernel lines, the mask is m by n, and the anchor is ((m-1)/2, (n-1)/2). One call means one thread, so large images gain nothing from the other cores. The kernel already takes pointers, steps and a region size, so any rectangular part of the region can be filtered by that same call with moved pointers.

My plan is to cut the region into bands only when R times C reaches the threaded threshold, which is a million elements. Each band moves the source and destination pointers to its first element and shrinks the region size. The steps, mask and anchor stay the same. Bands write disjoint parts of the destination. Their source reads overlap, which does no harm because the source is only read. I prefer this to copying padded sub-images for each band, because it needs no extra memory and reuses the kernel contract exactly. The workers only run the kernel, so no host error can come from them. The band layout (equal shares of kernel lines, or cutting along the line when there are few lines) probably belongs in a separate helper. The plugin-call tests pin its exact geometry there.

That geometry test does not prove the results are unchanged. For that, the median plugin tests need an end-to-end comparison. I will filter one image with RANKWIN_THREADS set to 1 and again with 2, 3 and 8, then compare the output bytes. Comparing values would not do: NaN never equals NaN, and -0 compares equal to +0, so a value comparison could miss a difference that matters. std::mismatch over the raw bytes also reports the first differing byte, which makes a failure easy to locate.

The image has to be at or above the threshold, otherwise the banded path never runs. 1031 by 977 is just over a million. Both sizes are odd, so the bands come out of unequal size and the last band is not a neat multiple. For single images I place quiet NaN, negative NaN, both infinities and both zeros every seventh element. These are the values where a median that depends on neighbourhood order or on band edges would most likely show a difference.

The windows include square ones (3 by 3, 5 by 5, 11 by 11), an even window (4 by 2, whose anchor rounds down), and one-dimensional ones running both ways (1 by 9, 15 by 1). Together they exercise different anchors and overlaps at band seams. I will run the check for all four classes through a single template.

filteredBytes sets the environment variable before the call and unsets it afterwards, so other tests keep the default. It returns an empty vector on error, and the test checks for that so a failure does not read past missing output. The file also needs <algorithm> for std::mismatch. On the implementation side, threadCount probably reads RANKWIN_THREADS. I still need to check how it treats unset or malformed values.